The wire format between the unit runner and each unit's child process is spread around as bare strings. The event kinds, the option names `--unit-name` and `--unit-events`, and the line encoding all live in separate places. The parent and child could drift apart without anyone noticing. I want a single shared definition both sides use, so the protocol can be tested and changed in one place.

Today `UnitEvents::Send` takes the event kind as a `std::string` such as "bar", "idle", "message", "error" or "report". It builds the line itself: the kind, then a space and the text if there is any, then a newline. A local `OneLine` helper turns '\n' and '\r' into spaces and trims trailing spaces. The header comment lists the events by hand. `UnitArgs` and `ParseCliOptions` each spell the `--unit-*` option names separately. The reading side in `UnitsRunner::Event` has its own copy of the same knowledge. Nothing makes these agree.

I'll move the kinds, the encoder and the option names into a shared protocol header. `Send` will take a `UnitEvent::Kind` and call `EncodeUnitEvent`. The header comment will point to that header instead of repeating the table. The exit codes, including the bare 127 after `execv`, probably belong there too, and `Event` still needs a look so it decodes through the same header. A test should round-trip every kind and check these cases:
- text with embedded line breaks
- trailing spaces
- an empty `idle` event
- an unknown kind on decode